The cursor readout's per-curve minimum, maximum and mean, and the rows that "复制区间" puts on the clipboard, are only checked against synthetic numbered samples fed straight into a standalone chart view, with the range CSV read off the cursors directly. Nothing checks that real frames from a board, decoded and captured by a trigger, reach the cursor readout and the clipboard correctly through the main window and its copy action. I want that path covered on a real captured inrush, so a bug in decoding, rounding or the copy action cannot hide behind tidy integer test data.

Today the trigger test streams frames from the BoardSimulator through the PtyConsole and keeps only the 12 V value of each decoded frame in sentRail. That is enough for crossing() to find where the rail passes a level, but not for checking anything about the other curves. Meanwhile the chart-view test places cursors A and B over numberedSample data and checks each series line of the readout, then splits cursors.rangeCsv() and compares each row's sample index and series values. That test never touches a board, the log, the copy action or the clipboard.

The gap matters because numberedSample values are whole numbers, so raw .arg(low) formatting and a hand-rolled four-place rounding of the mean happen to agree with the readout. Board frames carry fractional values after decoding, which is exactly where formatting and rounding slip. The copy action also does more than build CSV: it writes to the clipboard and logs how many rows it copied, and none of that is exercised.

So I keep whole decoded frames in the trigger test instead of one rail: sent becomes a list of Telemetry::Sample, and crossing() reads twelveVolt out of it for the previous and current sample. The new test arms a single-shot rising trigger at 40 on 12 V with position 20, switches the rail off and on, and takes the trigger sample from powerChart()->triggerMarker(). I place B first at trigger+12 and A at trigger−2, so the cursors end up out of placement order, and read the window's chartCursors(). I probably need to check that accessor exists on the window and add it if not. Doing this here, rather than feeding board frames into the chart-view test, reuses the trigger machinery to land a known capture. With the window-level test checking the statistics and the copy, I drop those checks from the chart-view test, note in its comment where they now live, and remove its telemetrycsv include, which has no other use there.

For the expected values I start low and high from sent[from] rather than sentinels, and format them through Telemetry::rounded, with four places for the mean over to−from+1 samples. That should match how the readout rounds, though I should confirm rounded's default precision. The span is inclusive, so the readout must say to−from+1 个样本. A starts two samples before the trigger, which relies on the pre-trigger position leaving history before it. The clipboard text is split with SkipEmptyParts so a trailing newline does not count as a row. I call newLogLines() once before triggering action_copy_range to drain earlier log output, so the comparison sees only the copy message.

This file also needs telemetrycsv.h for the header, chartcursors.h, and QClipboard with QGuiApplication for the clipboard.

The test should pin down the sample count in the A→B line, every series' 最小/最大/平均 line built from the sent frames, the exact log line 已复制 N 行到剪贴板, a row count of header plus N, the header matching TelemetryCsv::header() trimmed, the sample index in the third column of each row, and each series value from the fourth column on equal to the rounded value the board sent. expectCapture also now compares endSample() against sent.size(), which keeps its meaning.